Printing from the graph window always goes through a fresh default printer. It ignores the printer the program has already set up and registered for the views. The same holds for its print preview. Anything the user chose earlier (printer, paper, orientation) is lost on each print. Graph printing and preview should use the program's shared printer, as the network view's printing should, so that the setup carries over between prints and windows.

Today CVarloGraphView::OnPrint builds a local QPrinter in HighResolution mode and sets the document name from doc_->GetTitle(). If withDialog is set, it runs a QPrintDialog and returns when the dialog is not accepted, then calls PrintTo. OnPrintPreview builds its own QPrinter in the same way, connects paintRequested on a QPrintPreviewDialog to PrintTo and runs it. The header already declares SharedPrinter and SetSharedPrinter for a printer the program owns and registers, but these views never use it. That is why the setup does not persist. CVarloView has the same duplicated code in OnPrint, OnPrintDirect and OnPrintPreview.

Rather than have each view call SharedPrinter() and fall back on its own, I'll put two helpers in the shared-printer header. PrintWithSharedPrinter takes a parent, a document name, withDialog and a draw callback. PreviewWithSharedPrinter takes the same minus withDialog. Each view then becomes a one-line call that passes a lambda to PrintTo. The helpers should fall back to a default printer when none is registered, still set the document name, and still honour a cancelled dialog. The views need the new include. A test should check that a registered printer is the one handed to the draw callback, that the unregistered case still prints, and that cancelling skips drawing.